The export code can write a symbol as an SVG, a BMP or another picture file, but it cannot show one in a terminal. Command-line users who want to scan a code straight off the screen must save a file and open it elsewhere. I want the export code to produce a symbol as terminal text, including its quiet zone. It should come in a compact form that uses the terminal's own colours, with an option for light-on-dark terminals, and in a form that sets both colours itself so it reads on any background.

Today the export code can produce a ModuleMatrix as SVG, and through renderPicture as the encoder's BMP or another picture format. Nothing turns a matrix into text. I am adding renderText with a TextStyle and declaring it next to renderSvg. Half blocks put two module rows on each line and one character per module, using space, U+2580, U+2584 and U+2588. That keeps a large symbol short enough to fit on screen. Because those characters draw in the terminal's text colour, which may be light, I add an invert flag that draws the light modules instead. The second style uses ANSI background colours, two spaces per module so modules stay roughly square. It sets black and white itself and resets with SGR 0 before every newline, so invert has no meaning there and is ignored.

The edge cases need care. The grid includes the quiet zone on every side. An odd total of rows pairs its last row with a light one. The function fails for an empty matrix and for a quiet zone outside 0 to kMaxQuietZoneModules. The implementation probably still needs a look to confirm it clamps nothing silently.

The test should pin down every character, not just line counts. I use a 3 x 3 matrix with a quiet zone of one. That gives five rows, so the odd-row padding is exercised, and it covers all four half-block glyphs. I check both invert settings and the colour style with its exact escape sequences. I also check that an empty matrix, a quiet zone of -1 and one of 65 are rejected.